On X11, every backend opens its own display connection by name. The keyboard layout is a process-wide object that tests must install and remove, and shortcut labels depend on it implicitly. When the keymap changes, the hot-key service grabs everything anew, so for a moment a combination can be held by nobody. If a modifier map change costs a grab, the user is never told.

Wanted:
- One shared connection that the backends use, with their dependencies passed in explicitly.
- Grabs that stay held when a mapping notice changes nothing.
- Any hot key lost to a remapping is released whole and reported by name.
- Labels that follow the server's layout and group from memory.

Today the test fixture builds `TLX11HotKeyService` and `TLX11KeyboardLayout` from a display string. Each checks its own `isConnected` or `isReady`, and `TLKeyboardLayout::install` makes the layout global. `TLShortcut::displayString()` takes no argument, so the labels read that global. `TLHotkeyManager` only receives the defaults and the service. The comment in the held-key test says it plainly: a keymap change grabs everything anew. Two costs follow. Each backend probably runs its own event handling on its own connection. And a regrab leaves a window in which another client can take a combination. A loss during that window goes nowhere except the return value of a call nobody is waiting on.

I want one connection opened per suite and passed by reference. The service and the keyboard should be built in `SetUp` and destroyed in `TearDown`, so each test starts fresh against a live connection. The keyboard then goes explicitly to the manager and to `displayString`. I prefer this to keeping the name-based constructors or the installed singleton. Explicit wiring removes the install/uninstall dance from every fixture, including the fake-backed manager tests. It also lets the window-control and recorder tests share the same connection. `TLUserDefaults` now takes a log as well, so the fixture carries a `TLLog` with no sink.

The hot-key service should compare what a mapping notice actually changes. A fresh keymap with the same lock keys, or the first key event from another input device, both announce a new keyboard but change nothing. In those cases no grab should be dropped even briefly. When the modifier map really moves Num Lock, the service should grab the new lock variant for each hot key. If another client already holds that variant, the service gives that hot key up completely, every variant, and the manager emits a signal carrying the layout names. The alternative of regrabbing everything and logging failures is exactly what leaves gaps today.

The keyboard layout now learns of keymap and group changes from events rather than querying on each call. That makes labels eventually consistent, so label checks right after `setxkbmap` or a group lock must poll until the expected text appears. A plain equality check would race. The Num Lock move from Mod2 to Mod3 is needed by two tests now, so I will lift it into a fixture helper that returns false instead of asserting. I will also cast the keycodes-per-modifier count to the byte width the request takes.

The serverless test changes shape. Opening ":999999" should simply yield no connection. To cover losing the server, I will start a bare desktop without a window manager, build the service, and then stop the desktop. After that, registering must fail, unregistering must be harmless, and dispatching pending events must leave the connection reporting it is disconnected, all without crashing.

The new test should pin down two things. First, after switching to "de" and pressing a chord, another client still cannot grab ⌃⌥1 within 500ms, and no loss is reported. Second, with another client holding ⌃⌥1 plus Mod3 before Num Lock moves there, exactly one loss arrives, naming "Linkes Drittel (⌃⌥1)". The other client can then grab plain ⌃⌥1, which proves the release was whole. Meanwhile ⌃⌥2's Mod3 variant is still held.